The reminder check pass benchmark compares the pass against the wrong baseline. Its bare work still steps the pass's old statement, every column of each open activity plus six joined names read as text, while the pass itself now reads far less per row. The ratio it prints therefore says little about how close the pass is to what it fundamentally has to do. I want the bare side to do what the pass does today: its own statement and the due check of each row, written as plain C against SQLite. I also want the target tightened from 2x to 1.5x.

Today each run times the reminder check pass over 100,000 open activities and then calls bareSelect with FormerPassStatement. That statement selects a.* with six LEFT JOINs for the customer, contact, method, project, contract and importance names, and reads every value as text. It also counts the bytes read, and the bytes go into the summary line. The pass has since moved to a 7-column statement (ID, DoDate, DoTime, WarningSpace, CycFinished, Autoexecute, Autoexecuted). It reads those columns natively and turns the date and time into a millisecond moment rather than a QDateTime. So the baseline does far more work than the pass, and "within 2x" is now easy to meet and not very informative.

The fair floor is the pass's own statement plus the due check, done the way a C program would. I'll put the statement in as a char constant, PassStatement, with the same WHERE and ORDER BY. Then bareDueCheck prepares it on the raw handle from SqliteDirect::handle on the database connection, steps it and checks each row. I'll time from the prepare to the finalize, so the bare side pays for the prepare too.

I could simply feed the new statement to bareSelect, but that still reads every value as text and skips the due check, so it is the wrong floor. I could also reuse the pass's helpers (ActionDueParts, momentOf), but then the baseline would share the code under measurement and would hide any slowness in it. Instead I'll write a small fixed-format parser of "yyyy-MM-dd HH:mm:ss" that accepts exactly 19 bytes and only digits in the number fields, plus a days-from-civil conversion. The date comes from DoDate and the time of day from DoTime. If either text does not parse, the fields read before the first bad one are kept and the rest keep the defaults: 1899-12-30 and midnight. The lead is the low 24 bits of WarningSpace in minutes. I read that column with sqlite3_column_int64, which assumes it is stored as an integer. A row counts as due when it is armed with a positive lead and now has reached the due moment less the lead, or when it auto-executes, has not yet been executed, and now is past the due moment.

One edge is the time scale. The bare check treats the stored texts as UTC from 1970, while now comes from now.toMSecsSinceEpoch, and the pass uses its own Julian-day scale. These differ by the local offset. All activities are due in 2027 and now is 2026-12-14 10:00, with a 15-minute lead. The gap is probably far larger than any offset, so the due count does not depend on it. Day-level correctness of the civil conversion still matters, and the proleptic formula covers negative-era years, though none occur here.

Other parts follow from this. The BareSelect.h include and the bytes variable go away, and sqlite3.h and platform/SqliteDirect.h come in. The summary line loses its byte count, and the timing label becomes "bare: pass statement and due check, C". The header comment should describe the new bare work and the 1.5x target.

As a check, the bare loop returns its due count, and the run fails with a message if the count is not zero. This mirrors the existing failure when the pass fails or fires. It pins that both sides agree nothing is due, so the baseline cannot turn cheap by skipping or misreading rows.